The calculator treats every interest rate as compounding monthly, taking the rate over 12 each month. Canadian fixed-rate mortgages are quoted compounded half-yearly, so their repayments come out wrong. A Canadian household needs to say how its rate compounds and get repayments that follow it. That choice must be saved in case files, and older files must still open as monthly.

Today the options calculation takes the monthly rate as the yearly percent over 12. There is nowhere on the rate page or in the case to say otherwise, so a rate quoted half-yearly gives a slightly higher repayment than the bank's. I want a compounding setting carried from the rate page into the options input. The monthly rate then becomes (1 + R/200)^(1/6) − 1 for half-yearly and stays R/1200 for monthly. Monthly has to stay the default so nothing existing changes. I am adding a setting rather than asking users to convert their rate themselves, because that conversion is exactly the step people get wrong.

The case file writes the compounding as "monthly" or "half-yearly". A file without the field reads as monthly, and any other text is refused with a message naming the rate's compounding. In the calculation tests, I want $200,000 at 7.50% to give $1,841.03 over 15 years and $1,463.11 over 25 years when half-yearly, and $1,854.02 over 15 years when monthly, all in the first row for the type.